The NTFS deleted-file search's extension filter only looks at the last three characters of a file name. Because of this, "JPEG" never matches, "photo.ajpg" passes a "jpg" filter, and extensions like "TIFF", "VCPROJ" or "C" from the file-type dialog do nothing. Matching should use the whole extension, ignoring case.

Today MatchesSelectedExtension takes the last three characters of the name. It skips any chosen extension that isn't exactly three long and compares the rest with Fold. That was fine for "jpg"/"peg" pairs, but the file-type dialog now feeds its full list (JPG, JPEG, TIFF, HTML, VCPROJ, C) into the search options. Non-three-letter entries are silently ignored, and names like "x.ajpg" or a bare "xjpg" give false hits. The fix is to take the text after the last dot with rfind and compare it, length first, with each chosen extension. A suffix check of each extension's own length against the name would still match "ajpg".

Edge cases: a name with no dot returns 0. A trailing dot gives an empty tail and returns 0, even against an empty extension. Only the last dot counts, so "a.tar.jpeg" matches jpeg and "a.jpg.bak" does not. The header comment needs rewording, and the test should cover all of these, plus one-, four- and six-character extensions and case folding.